When a batch run is interrupted by a signal, a result can already be renamed into place but still be missing from the batch's record of finished results. The next run then redoes it. A finished result should be recorded the moment it lands, so an interruption cannot come between the two.

Right now `renameRegistered` takes the registry lock, renames the temporary file onto its final path and, on success, erases it from the registry. The batch records a finished result only later, in `finished()`, after `job.run` returns. A SIGINT, SIGTERM or SIGHUP in that gap makes the waiting signal thread remove the registered paths and exit. The output is left in place but never recorded, so a later run does the pair again. The record has to be written inside the same locked region as the rename, because the interruption handler probably has to take that lock before it cleans up.

The interruption code should not have to know about batches. So I want a per-thread callback that `renameRegistered` calls with `to`, under the lock, after a successful rename. It stays thread_local because each job thread renames its own outputs. The callback must not call back into the registry, or it would deadlock on the lock it runs under. The worker sets the callback for each task. It compares `renamedTo` against `task.output` so that other renames by the same job are ignored, and it sets a `recorded` flag. `finished()` then takes that flag, so it does not write the record a second time. `recordFinished` moves to public and becomes const; one appended write per line should need no lock. A test should interrupt a batch just after a rename and check that the next run skips that result.